When a JACK server stalls now and then while the callback clock is still learning, the clock can settle on a rate up to 0.2 % away from nominal. A sound card never runs that far off. With a rate that wrong, the phase drifts away from the schedule and is then pulled back a period at a time. The learned rate should stay within a few hundredths of a per cent of nominal.

The JACK following parameters, kJackFollowing, are {0.03, 0.03, 0.3, 0.002}. The fourth field is probably the rate tolerance, since the test pairs it with an EXPECT_NEAR band of 48000 * 0.002. That allows the learned rate to land as much as 0.2 % off 48000. When the server stalls every 20 cycles during learning, its late entries make its frames look slow, and the learned rate drifts inside that wide band. An error of that size is larger than the loop can follow. The phase then runs away and is only corrected by moving it a period at a time. The existing comment already says a card's clock is within a few hundredths of a per cent, so the limit should say the same. I am tightening the fourth field to 0.0002, which is 0.02 %.

The parameter is all that changes. I am leaving the other gains and the late-cycle phase-move logic alone. The test AServerWhoseFramesMoveKeepsItsRateAndMovesItsPhase builds its clock with the same tuple, so it moves to 0.0002 as well. Its rate check narrows to 48000 * 0.0002 and its comment to 0.02 %. The later checks, that the rate is unchanged and the error is no worse after the 8 ms frame move, still need to pass with the tighter limit.